The power command can only log one meter's readings to a CSV file. There is no stream of readings meant for machines, and no way to keep an ever-growing record file. A user who watches several meters over long periods wants each reading as a JSON line, both on stdout and appended to a named file, which should continue across runs. The output-path checks and the forced removal of the CSV log must suit that.

Right now CheckOutputPaths loops over the xlsx, csv, json and pdf paths. For each one it rejects a path named twice, refuses a symlink, and makes sure the folder can be written and entered. A JSON lines file given by --jsonl-file also has to go through the duplicate check, so it can never share a name with the CSV log or any other output. But it is appended to, not replaced, so the checks made for files that replace the old one don't fit it. My plan is to put it first in the list, record its absolute path in seen, and then skip the remaining checks. Its own open is meant to refuse a link or anything that isn't a plain file, and I need to make sure that open really does so.

The --force removal of an existing CSV log now lives inline in Power(). I'm moving it into a RemoveForcedLog function next to the path checks, with the same message and the same kExitFile result, and declaring it in the header. The reason is that the multi-meter streaming path probably needs it too. Tests should cover three things: --jsonl-file and --csv given the same path return kExitUsage; a --jsonl-file path that already exists is not rejected by these checks; and --force removes an existing CSV log but reports kExitFile when it cannot be removed.